When another context saves a large batch of new rows and that save is merged into the main context, the merge reads every new row in full, even though most of those objects may never be looked at. Merging many inserts should cost little, and nothing that watches the context should notice a difference. The objects-did-change report still lists each new object, leaving out any whose row has been deleted again since. A results controller still shows the matching ones with their values, in order. Loaded relationship lists of known objects still gain their new members. Touching an object still reads its row.

Today `mergeChangesFromSaveInfo` probably materializes and loads every inserted ID in the save info. For a save of a few rows that is fine. For a bulk import it means reading every column of every row up front, most of which nobody may ever touch. I want the merge to register objects it has never seen as faults and read their values only when something touches them. IDs already registered here stay on the loaded path, and so do entities with a join-table to-many that has an inverse, because the partners' lists are kept current from the entity's own lists.

Simply registering faults without any read does not work, and the test is built to show why. A row can vanish between the worker's save and the merge, through a save this context never hears of. A bare fault would then be reported as inserted and would fail later when fired. Known objects' loaded inverse lists would also miss their new members, because nothing would know the new rows' to-one keys. So I read keys only: primary key, version and to-one keys. That uses a key-only range read in the store, sharing one `readRange` body with `readRowRange` and run through `readRowsInRuns` with a keys-only switch. Rows that come back are registered. Rows that do not come back are dropped from the report. The to-one keys are used to update inverse lists that are already loaded.

With faults in the report, the results controller would fire them one by one while matching its predicate. `FetchedResultsController::contextChanged` should fire the candidates' faults together through `ContextOps::fireFaults` before it evaluates matches. Candidates may include objects that are not registered in this context, so `fireFaults` should fire only objects whose context is the one passed in. Its header comment needs to say so.

There are a few edge cases. Deleting one event cascades to its contact row, so the report loses two inserts, not one, and the deleted event must not end up registered at all. Every third new row is hidden, and the controller's predicate is `hidden == NO`, so the visible set mixes skipped rows with the deleted one. Two of the new events are pointed at Ana, whose `events` list is loaded before the merge. Those two must appear in that list without her list being refetched by hand. Finally, registering faults and updating lists must not leave the context dirty.

The test pins all of this down. A worker saves 20 contacts, set by `kPeople`. A second context deletes `events[5]` behind the main context's back. Then I capture the objects-did-change payload from the merge. The inserted set should be two short of the save's inserts and should exclude `events[5]`, and `objectRegisteredForID(events[5])` should be empty. The results controller should list Ana first and then the visible, surviving new rows in date order, with their names read. `events[0]` should still be a fault until `stringValue("eventID")` reads "P0Cole". Ana's events should read "AnaBell", "P0Cole", "P1Cole". `hasChanges()` should stay false.

The test also needs `<set>` to collect the reported object IDs.